The settings-store tests have two separate cases that do nearly the same thing: one writes values and reads them back in a fresh store, the other writes reals and unreadable text and reads them back in a fresh store. Each pays for its own fixture setup and restates the same pattern. I want them folded into one test that still pins the same facts: reals stored with six decimals, tiny values rounding to zero, and unreadable integers or reals falling back to the caller's default. The suite should get leaner without losing any of these checks.

Right now WrittenValuesReadBackInAFreshStore writes through a SettingsStore, checks the raw stored text with testing::StoredSetting, and reads it back. RealsAreStoredWithSixDecimalsAndUnreadableValuesGiveTheDefault repeats that shape. It writes ExpCoeff as 0.0000001 and EventDuration as 0.0001 with WriteReal, and writes "nine hundred", "0,5" and "99999999999" as text into SmoothWindowSize, IntervalDuration and DFTSize. It expects "0.000000" and "0.000100" on disk, then opens a new store and expects 0.0, 0.0001, and the defaults 900, 3600 and 32768. This is part of a wider trim of overlapping tests, so I want the second case to be the tail of the first.

I plan to keep using the `store` the first test already has. I add the same writes under a short comment stating the rule, then open a second store named `fresh` for the reads, since `store` is already taken. One difference needs a look. The old test wrote inside an inner scope, so the writing store was destroyed before StoredSetting was checked. Now `store` is still alive during those checks and while `fresh` reads. That only holds if SettingsStore persists each write at once rather than on destruction. The earlier StoredSetting checks in the same test probably already rely on this, but I will confirm it, and also that two live stores do not clash.

The writes after the first part overwrite ExpCoeff and EventDuration. Whether the first part also set SmoothWindowSize, IntervalDuration or DFTSize does not matter, because the new text writes replace them. The merged test must still check the rounding to "0.000000", the exact "0.000100" text with EXPECT_DOUBLE_EQ on the read-back, and that a non-numeric word, a comma decimal and an out-of-range integer each give the default passed in.